Filling a document is slower than it should be. Every insertion goes through several full copies of its text and a SHA-1 hash only to get an eight-hex-digit tag for its hidden bookmark. That cost grows with the number of values written.

Insertions should be cheaper. Text that needs no cleaning or blank removal should not be copied, and the tag should come from a lighter hash. Documents written earlier, which carry SHA-1 tags of either the blank-free text or the whole text, must still have their insertions recognised and removed.

Right now `insertAfter` runs the value through `normalized`, which always builds a new string one character at a time. Then it strips blanks with `withoutBlanks`, which also always builds a new string. It hashes the result with SHA-1 through `QCryptographicHash`, keeps the first eight hex digits, and formats the hidden name with a three-argument `QStringLiteral(...).arg(...)`. Most values are short, plain text with no control characters, and often they have no spaces at all. For those values nearly all of this work produces a copy identical to the input. SHA-1 is far stronger than an eight-digit tag needs, since the tag only has to tell one insertion's text from another.

For `normalized` I add an early return: if no character is below 0x20 other than `\n` and `\t`, I hand back the text unchanged. This is only correct if the loop keeps every other character as it is, so I have to confirm that before relying on it. `withoutBlanks` gets the same kind of shortcut when nothing satisfies `isSpace`. When there are blanks, it writes into a buffer allocated once at full size and truncates it at the end, instead of appending character by character.

For the tag I switch to 32-bit FNV-1a over the UTF-8 bytes, written as eight lowercase hex digits so the hidden name keeps its shape. When every character is below 0x80, the UTF-16 code units are the UTF-8 bytes, so I can hash them directly and skip `toUtf8`. Otherwise I convert and hash the bytes. Both paths have to give identical results for the same text.

The catch is compatibility. Files already on disk carry SHA-1 tags, and before that some carried the SHA-1 of the whole text rather than the blank-free text. So I keep the SHA-1 routine under another name. `sameInsertion` then accepts any of three matches: the new hash of the blank-free text, the old hash of the blank-free text, or the old hash of the whole text. I compute `withoutBlanks` once there rather than twice. Replacing SHA-1 outright would strand every document filled so far, and that is not acceptable. I also build the hidden name with direct appends into a reserved string, instead of `arg`, which parses its pattern.

Tests should fix the new fingerprint for a known ASCII string and a non-ASCII one, so the two hashing paths cannot drift apart. They should also open a document whose hidden bookmarks carry SHA-1 tags, in both old forms, and check that those insertions are still found and taken out. Round trips with blanks, breaks, tabs and characters like `<`, `&`, quotes, `€` and CJK should show that the fast paths change nothing that gets written. It is also worth reopening the saved file before checking bookmark text, rather than trusting the in-memory document.